The production database accepts an infinity in any real value, stores it and loads it back unchanged, even though it is no usable number. It also accepts a customer position too large for the 16-bit key column, so it could be cut down to another project's key. Saving should refuse non-finite reals and out-of-range positions, loading should refuse rows that hold such values, and the header should document both refusals.

Today InsertRows only refuses a real when std::isnan holds, because one provider would store NaN as NULL and it would come back as 0. Infinity passes that check, is stored, and loads back as it was, so a project can carry a value nobody can calculate with. SaveProject checks that the four objects are not null, but it does not compare customer->pos against the column's range. A position outside INT16_MIN..INT16_MAX would probably be truncated on insert and collide with another key. I want the save to end before anything is deleted: PDB_SAVE_INVALID_KEY for the position, and PDB_SAVE_NO_DATA for a real that is not finite, with the log message changed to "is not a finite number". Loading has to check the same thing, since another program may have written such rows. The reads collect the first non-finite column and fail the load, leaving the caller's objects untouched.

In the header I only need to update the comments on SaveProject, LoadProject and InsertRows. Tests should cover infinities in each table that has reals, and should check that the old project survives. RealsRoundTripExactly should switch from infinity to max(). They should also cover a load refused because of a stored non-finite value, and a position just past either 16-bit bound.